One PartyGuard test, the one about a locked command asking for the PIN and refusing a wrong one, also checks unrelated things. It checks the unlocked case and queueing under a lock. When it fails, the name points at the wrong behaviour. The test should cover only what its name says.

The test sets up a party, a prompter and a guard that collects notices. Before it gets to its subject, it asserts that Delete is permitted while the party is unlocked. After locking with rules where maySkip is true, it also asserts that QueueTrack is permitted. Neither has anything to do with a locked command asking for the PIN or with a wrong PIN being refused. If either permit result changes, this test breaks under a misleading name. The QueueTrack check also quietly depends on whatever the lock's default rules say about queueing.

I'll drop those two assertions and keep the rest. The Skip check still confirms the lock took effect with the given rules, and the empty prompts check still confirms that nothing asked for a PIN yet. Then the test moves on to the prompting and notice path. I'd rather trim than split this test in two, because the remaining checks already tell one coherent story. The unlocked case and queueing under a lock probably belong in their own tests, and I still need to check whether such tests already exist or should be added.